Edge snapping currently helps only when measuring. With the capture overlay's drag shapes, a user who wants exactly a button or panel has to place both corners pixel-perfectly. A sloppy drag is the norm. When snapping is on, a drag that starts or ends a few pixels off an element's corners, whether from outside or inside and in either direction, should select exactly that element's pixels. Holding Alt should keep the raw dragged rectangle. Drags with no edge nearby should behave as before.

Today the snapping logic (SnapEndPoint, FindEdge, BoxAround) lives in the gauge side and is used only by the measure toolbar, which also owns the snap command handlers in AddSnapHandlers. The capture gesture in CCapture never looks at the screen's pixels, so its selection is just the widened, normalised rectangle of the drag. To snap there, CCapture needs the desktop picture and the stored SnapSetting. I'm moving edge_snap into overlay so both can use it. CCaptureWnd reads the setting in its constructor and keeps the desktop picture only when snapping is on and the shape is a drag shape. In Created it hands the picture over via SetSnapping. The picture must outlive the gesture. The snap menu handlers probably need a home that isn't measure-specific.

I'm splitting a per-axis SnapCoordinate out of SnapEndPoint. The capture needs to know whether each axis actually snapped. An unsnapped corner keeps the old widening by one pixel, while a snapped one already names the first pixel past the box. I'll record m_pressed separately from m_first so the raw press point survives snapping. The test should pin down several things: drags 3 pixels off the corners in both directions give exactly 100,50 to 200,130; a drag from inside also snaps out to the box; Alt gives the plain widened rectangle 97,47,203,133; and a drag with no edge in reach stays widened. The emitted image size must match the selection in every case.